When a device is first recorded through a batch of stored readings, its first-seen time is set to the batch's last reading rather than its earliest. The history window's "All" period then starts too late and drops the device's first readings. A device's first-seen time should be its earliest stored reading or battery row, so that "All" shows every reading.

Today TSqlStore::StoreReadings computes `last` from the batch, meaning the last reading's PcTime or, with no readings, the last battery row's. It passes that to DeviceAt. When the address is unknown, DeviceAt inserts the device with first_seen and last_seen both set to that time, and writes the device_address row with `since` also set to it. The history span for "All" probably begins at the device's FirstSeen, so readings earlier in the same batch fall outside it. I want the batch's earliest time instead: the minimum PcTime over both readings and batteries, because a battery row can come before the first reading. last_seen should stay at `last`. The address's `since` should match first_seen. An existing device is returned from DeviceIds or looked up unchanged, so this only touches new devices.

I'll give DeviceAt an optional `since` that falls back to pcTime. Other callers then keep today's behaviour, rather than my recomputing first_seen after the insert with an extra update. The test stores five readings one second apart plus one battery row one second earlier. It checks FirstSeen is the battery time and LastSeen is the last reading. It then checks that the All span loads every reading.